The benchmark source does not match the project's formatting rules. One call in the search helper runs past the column limit, and a stray blank line sits before the namespace's closing brace. The file should pass the formatter check, like the other sources being reformatted, so formatting noise stays out of later changes.

The `Search` helper passes `RunSearch` the frame, its MDI area, the first module, the flags, the raw text and `QString::fromLatin1(text)`, all on one line. That line is wider than the column limit the formatter uses elsewhere in the project. After the `SortResults` benchmark registration there are two blank lines before the anonymous namespace closes, where the formatter keeps one. Other sources are being brought to the same style, with long calls wrapped and overly split signatures joined back up. So I'm only running this file through the same formatter settings and not restyling anything by hand.

I'll wrap the call so the final argument goes on its own line, aligned under the first argument, and drop the extra blank line. Nothing changes in behaviour: the arguments, their order and the benchmark registrations stay the same. The check worth running is that the formatter reports no differences for this file and that the benchmark still builds.